When a project is started from a raw diffraction spectrum, the curve loads and the alloy menu appears, but nothing is drawn in the main diagram. The diagram does not refresh for the new project either. The loaded spectrum should be visible right after starting, so the user can see the data they just opened. A spectrum that fails to load should draw nothing.

Today Kurve_Laden opens the curve, sets gSchritt, and returns. For PT_Beugung that means gSchritt 2, and for the folded ELMI-style paths it means gSchritt 6. Abschliessen then sets the title and the project menus. No step ever tells the main view to draw the curve or asks the UI to redraw, so the diagram stays empty. I plan to give the MainWindowView interface a DrawCurve(kind) call. I will call it from Kurve_Laden once a curve has loaded: KT_JK for a raw spectrum, and KT_JK_Gemittelt for PT_Fit and PT_Mittel, since those are shown as averaged halves. Abschliessen will then call Ui().Redraw(false) so the diagram can rescale y for the project. Going through the view seam keeps the project-start logic free of widget code and lets tests record the calls.

The test fake view has to implement DrawCurve by collecting the kinds it is given. In the test for a raw spectrum, I want to pin down that exactly KT_JK was drawn and that exactly one redraw happened. In the test for a failed load, I want to pin down that nothing was drawn. The failed path returns before DrawCurve, so drawnKinds stays empty.